The simulated flash currently writes every byte straight through. Real MTD block devices instead cache writes per erase block and can lose a block to a power cut during an erase. The simulator needs to model this so that tests can check flash-writing code such as MAC programming against realistic failures.

This header documents the profile's flash keys and the scenario actions. At present the flash has a size, a `mac`, a backing file and a `fail` mode for reads or writes. I want the simulated partition to act the way the MTD block layer does. A write into part of an erase block stays cached. It reaches the flash on a flush, which is an O_SYNC write or a write into another block, or on the last close. The erase that comes with the flush can lose power half-way, and then the block reads back erased. A static failure flag can't express a cut at a chosen erase, so I'll add an `erase_block` size, which defaults to the partition size up to 128 KiB, and a `cut_erase` index. Tests also need a runtime `flash cut [N]` action, since the cut has to be armed relative to erases that have already happened.

The edge cases are a second open descriptor keeping the cache alive past the writer's close, and a cut at the last close, where nobody sees the error. Another is a cut on the second erase, which leaves the first block's contents intact. The writer must still read back its own cached bytes. `describe()` probably has to report erase and cut counts so that tests can pin them down. MAC programming should report the failure and never leave a half record.